The sheet's print preview can save only PDF and SVG. The command line's sheet command can also write the cut list as CSV and the whole sheet as JSON, but someone working in the desktop preview has no way to get those files without going to the command line. The preview's tool bar should offer SAVE THE CUT LIST AS CSV... and SAVE AS JSON..., each with its own key. Each should save exactly what the command line writes for the design shown, under the same file-name stem as the PDF and SVG.

Today `sheetOf` builds a `sheet::BuildSheet` from the shown texts and returns a `SheetPage` with only the SVG and a problem string. The `SheetPages` callback the preview holds maps a paper to a bare `std::string` of SVG. The tool bar's `save` helper takes a suffix and a writer of the form (path, svg, paper, why). SAVE AS PDF passes `writeSheetPdf`, and SAVE AS SVG passes a lambda around `writeFile`. Nothing downstream of `sheetOf` ever sees the built sheet, so no other format can be written from the preview. The built sheet is dropped as soon as the SVG is made.

The fix starts where the built sheet still exists. In `sheetOf` I keep a reference to the `BuildSheet` and fill two new fields of `SheetPage`, `cutListCsv` and `json`, from `sheet::cutListCsv` and `sheet::sheetJson`. Both live in `sheet/sheet_text.h`, which the command line probably already uses for `--format csv` and `json`. Using the same functions is what makes the desktop's files match the command line's byte for byte. The problem branch must now fill all four fields, leaving both new ones empty.

Next, `SheetPages` returns a whole `SheetPage` rather than a string. The print preview's `paintRequested` handler then paints `.svg` of the page, and the save writers take the `SheetPage` instead of the SVG. The other option would be to keep `SheetPages` as it is and add a second callback for the text formats. That would build the sheet twice and risks the two callbacks drifting apart, so one callback returning everything is simpler. CSV and JSON do not depend on the paper, but going through the same per-paper call costs little. The header should note that they are the same on either paper. Callers of `previewSheet` elsewhere construct a `SheetPages` and probably return a string today. They need a look, because they must now return the page.

With four save commands, writing out four `add(..., save(...))` calls by hand gets repetitive. Instead I'll describe each command in a small table entry: its text, suffix, key sequence and a plain function-pointer writer, then loop over the table calling `add` with `save`. The lambdas capture nothing, so they convert to the `Write` pointer type, and the generic `save` helper accepts them unchanged. PDF keeps `QKeySequence::Save` and SVG keeps Ctrl+Shift+S. CSV gets Ctrl+Shift+C and JSON gets Ctrl+Shift+J. I have to check that neither clashes with a shortcut that `QPrintPreviewDialog` already sets on its own actions. If a key were shared, Qt would treat it as ambiguous and neither action would fire. A short comment above `save` should say what the writer receives.

Edge cases: when there is no sheet, the page's SVG is empty and the existing save path presumably reports why. The CSV and JSON fields are empty in the same case, so they should follow the same path as long as the saving code checks the page the way it does for SVG. I'll confirm that check looks at `svg` and not at the writer's output. The suffix feeds the offered file name, so the stem plus ".csv" or ".json" comes for free.

Tests should pin down four things. The preview's command list should include the two new texts with their keys in the tool tips. Each of the four sequences should be held by exactly one action across the whole dialog, including Qt's own actions. Pressing Ctrl+Shift+C and Ctrl+Shift+J and answering the file dialog should write files equal to what `cutListCsv` and `sheetJson` give for the same design. The existing Ctrl+S PDF test should keep passing.